The benchmarks always run their full workloads: this one copies 2 GiB and 20,000 files by default. That makes a quick check that every bench still builds, starts and completes far too slow. A smoke pass should run each bench with a small workload instead, while normal runs keep their full sizes.

Today main in flow_copy_bench sets mib to 2048 and files to 20000 as hard defaults, and --mib= and --files= can override them. The other benches also have large constants: copy_bench copies 2048 MiB, the journal bench writes 512 MiB over 7 runs, and some benches index 2,000,000 entries. I want one smoke switch shared by all of them, so I'm putting it in SmokeRun.h. That header gives a workload(full, smoke) helper that picks one of the two values. The alternative is to pass small --mib/--files values by hand to every bench, but each bench has different flags, so a shared default is simpler.

Here the smoke values are 32 MiB and 500 files. The explicit --mib= and --files= arguments are parsed after the defaults, so they should still win. For mib I call the helper with an explicit qint64 type so it yields a qint64, the type of mib. The header comment needs to state the smoke sizes. A test should confirm that a smoke run uses 32 and 500, and that a normal run still uses 2048 and 20000.